The real-window render test polls a fixed number of frames. It first waits for the fixture to lay out and produce an id, then waits for the code box to be drawn. On a slow or loaded machine, for example a sanitizer build, those iteration counts run out and the test fails spuriously. The waits should be bounded by time instead.

The RenderScreen FixtureInARealWindow test now runs two polling loops. The first pumps events, renders at 900 by 700 and presents, up to 20 times, until an id comes back. The second loop runs up to 30 times until `drawn` becomes true. Each pass's cost depends on the machine. Under a sanitizer build on a busy host, 20 or 30 passes can end before the renderer or window has settled, so the test fails for reasons unrelated to rendering. The app's main loop probably now waits on events instead of a fixed delay, which makes frame timing even less predictable to count in passes.

I'll replace both counts with deadlines taken from SDL_GetTicks. Each deadline is 60000 ms from the start of its own phase, so the second wait gets a full budget after the first finishes. A fast machine still exits at the first success, so normal runs stay quick. A larger fixed count would just move the threshold. The existing assertions after each loop still catch a real failure once the deadline passes.